Several tabs and panes read text boxes the same way: they trim trailing blanks and treat an empty box as empty text. Each one writes this differently. Some go through a local helper, some repeat the conversion inline, and some use `text()` while others use `Text()`. Only one of these copies guards against a missing box. That makes it easy for one screen to quietly act differently from the others, and any fix has to be made in many places. I want one shared way to get a box's cleaned text, used by all of these screens, with the values they see staying the same.

In this file, a local helper `pulito` takes a `QLineEdit` pointer. It returns an empty string for a null box, and otherwise passes the box's text through `common::NzValore`, which by the helper's comment right-trims it and gives empty text for a blank box. `CBO_TIPOVAR1_Click` does not use the helper and repeats the conversion inline on `TXT_RAGGR1->Text()`. Other places repeat the same idea. There are `textOf` helpers in two duplication sources, one taking a `QLineEdit` and one a `controls::LookupBox`, and a `testoBox` helper in the season states tab. There are also inline calls in the combination states and activation tabs. Some of them pass `""` as the second argument to `NzValore` and some leave it out; I should confirm that the default gives the same result.

I plan to add a single `common::BoxText` in its own header and have every caller include it. It has to accept both plain `QLineEdit` boxes and `LookupBox` controls, the way the current helpers do, so it needs overloads or some other way to reach each kind's text. I prefer this to promoting `pulito` or `textOf` into a shared header, because neither of them handles both kinds of box. The null guard that `pulito` had should probably carry over, because it costs nothing. With this in place I can delete `pulito`, both `textOf` helpers and `testoBox`, and change the inline callers to use the shared function.

Callers depend on the empty result. `CMD_OPZORIG_SALVA_Click` returns when the code is empty. `CBO_TIPOVAR1_Click` falls back to `kNessunRaggruppamento`. `CMD_SEARCH_Click` upper-cases the result. `TXT_CODREGOLA_Validate` checks its length against 20. So the cleaned text must match `NzValore` exactly. Tests should show that trailing blanks are removed, that a blank box gives empty text, that both kinds of box give the same result for the same text, and that a null box gives empty text.